The "fast" quality setting in bin/config.txt still draws the lit scene at the full window size and always runs the motion-blur pass. On software renderers such as llvmpipe this remains slow. When quality is fast, the scene should be drawn at a fraction of the window's size and scaled up to fill the window. Fast quality should also be able to skip motion blur. The startup message for fast quality should report the scene scale and whether motion blur is on, so users can see what they traded away for a higher frame rate.

Right now createSceneTarget allocates the scene's colour texture and depth renderbuffer at windowWidth by windowHeight. renderLitScene sets its viewport to those same window dimensions. The one place to shrink the picture is therefore the scene target. I give createSceneTarget a scale parameter that defaults to 1.0f, so existing callers keep the window-sized target. From the scale I compute sceneWidth and sceneHeight by rounding window size times scale, with a floor of 1 so a tiny scale or a zero-sized window never asks GL for an empty texture. I keep both values as members and expose them through getters. That gives the viewport setup and the final upscale one source of truth, and nobody re-derives the size from the window. For the rounding, std::lround and std::max need cmath and algorithm.

The texture and depth storage must both switch to the scene size together, or the framebuffer ends up with mismatched attachments. Callers also have to follow the new size. renderLitScene's viewport should use the scene size instead of the window size. When motion blur is off, the scene can no longer reach the screen through the blur shader. A linear blit from the scene framebuffer to the default framebuffer does the upscale. During the blit I disable GL_FRAMEBUFFER_SRGB, because the scene image is already encoded for the screen and must not be encoded twice. loadContent passes quality.sceneScale, and the launch message reports the scale and the blur state.

A test should pin down that scale 1.0 gives exactly the window size. A fractional scale should round rather than truncate. A very small scale should still give at least 1 by 1. Calling createSceneTarget a second time with a new scale should replace the old target.